The helper that reserves a port on 127.0.0.1 (one that either refuses connections or accepts them and never answers) is bundled inside the test HTTP server support code. Tests that only need a dead or silent port still have to pull in the whole HTTP server. The port helper should be usable on its own, with unchanged behaviour, so such tests stay light and the server code stays focused.

Today this source file holds the HTTP test server and also the `LoopbackPort` class plus its file-local helper `BindLoopback`. `BindLoopback` creates a close-on-exec TCP socket, binds it to the loopback address on port 0, and reads back the kernel-chosen port with getsockname. `LoopbackPort` holds that bound descriptor for its lifetime. The `Silent` kind also calls listen with a backlog of 4, so connections complete but are never accepted. The `Refusing` kind stays unlistening, so connections are refused. The class declaration sits in the server's header, which couples two unrelated utilities.

I'm moving the class declaration, constructor, destructor and `BindLoopback` into their own support unit, tests/support/loopback_port, and deleting them here without changes. Keeping a thin wrapper in the server file would only keep the coupling. The server header now includes the new header, so existing users of `LoopbackPort` through that header still compile. The build files need the new source added, and that still needs a look. One thing to keep as is: when listen fails, the descriptor is closed and the port is reset to 0. Tests should confirm that a `Refusing` port rejects connects, that a `Silent` port accepts connects but sends no reply, and that the new header compiles on its own.